After a clear-cut, a bare site has an empty carbon reserve, but the monthly allocation still takes the full root allocation from it. The reserve goes negative and the "in AllocMo 2" warning fires when nothing is actually wrong. At the year change, a reserve that respiration overdrew is still split by the reserve fraction. That produces negative wood carbon, which the wood growth then carries into the stem. Allocation should never spend carbon the reserve does not hold. A real shortfall caused by respiration should stay in the reserve and keep being reported.

Today ALLOCATEMO has rootCarbon compute the root allocation as RootAllocBase times dt plus RootAllocPerFolC times FolProdCMo and take it unconditionally. It then sets PlantC to PlantC minus alloc, wmr and wgr. When the reserve is empty, as on a bare site after a clear-cut, the roots still get their base allocation and the reserve ends below zero. The warning then reports a shortfall that the allocation itself created. ALLOCATEYR does something similar once a year: it takes WoodC as (1 − CReserveFrac) times PlantC. If PlantC is already negative, WoodC becomes negative too, and the debt flows into the wood.

For the monthly step, I compute what the roots want and what is spare after the wood's respiration, meaning PlantC minus wmr minus wgr. The allocation is then the smaller of the want and the spare, with the spare clamped at zero. rootCarbon should stop computing the allocation and take it as an input. When the allocation is cut short, I set PlantC to spare minus alloc rather than repeating the long subtraction. A reserve that exactly runs out then lands on 0.0 exactly instead of a rounding either side, which would otherwise trip or miss the warning. I considered clamping PlantC at zero after the fact, but that would also erase a genuine overdraw by foliage respiration, which the warnings are there to report. The chosen form leaves such a debt untouched: the roots get nothing and PlantC keeps its negative value.

For the yearly step, I clamp WoodC at zero so that a reserve in debt sets nothing aside for wood. An overdrawn reserve already gives no buds, so the shortfall simply stays in PlantC. The "after allocation to buds" and "after allocation to wood" warnings still fire, because PlantC is still negative. FolMassMax should remain the season's target and not be lowered by the debt.

Separately, the shedding step has a rounding issue. shedFoliage computes each nutrient as foliage nuts times shed divided by fol. When everything is shed, that can come out marginally above what the foliage holds, leaving a tiny negative nutrient. Capping the litter's share at what the foliage holds fixes this. A phenology test with a retention of one year should show every nutrient at zero or above, and 0.1 and 0.8 landing at exactly 0.

The allocation tests should use a table of cases at dt 0.5, where the base asks for 6 and wood maintenance respiration is 0.1 of gross photosynthesis:
- A reserve that pays in full ends at 100 − 6 − 2.
- A reserve of 5.1 gives 5.0 and ends at exactly 0.
- A reserve of 0.1 spent on respiration gives nothing and ends at 0.
- An empty reserve gives nothing.
- A reserve at −2 gives nothing and stays at −2.

For each case, RootC should be half of 30 plus the allocation, and RootProdCYr should follow. The "PlantC = " warning text should appear only when the final reserve is negative. I compare PlantC with exact equality so the exact-zero behaviour is pinned.

A yearly test should start from PlantC −10. It should check that BudC, WoodC and all four BudNut entries are zero, the nutrient stores are unchanged, and PlantC is still −10. It should also check that FolMassMax is 1000 × 1.3 and that both warnings appear.